When a process is killed while it is waiting for a database lock, other processes can stay blocked. A dead writer's pending wait can keep new readers out beside a live reader. A lock handed to a waiter that has already died is never released. A dead process waiting to upgrade blocks the same way. Every other process should keep getting shared and exclusive locks as if the dead waiter had never asked. A reader that waits while another process commits should see only what survives that writer's crash, the recovery after it and a reopen of the file.

Today the monitor wakes waiters through three shared semaphores: `writers`, `readers` and `upgrade`. Per process slot it records only `slotAttach` and `slotReaders`. When a slot is reused, `registerAttachment` subtracts the dead process's shared locks from `readerCount`, and `takeOverDeadHolders` recovers an exclusive lock whose holder is gone. Nothing records who is waiting or who has been handed a lock. The counts for a waiting writer or a waiting upgrader, and any semaphore post meant for a thread that then died, are anonymous. If the waiter is killed, those counts and grants are never taken back. Readers then queue behind a writer that will never come, or the lock sits handed to a process that cannot take it up.

The root cause is that a wait and a grant are not tied to their owner. Draining a global semaphore, which `drain` exists for, cannot help, because it cannot tell a dead thread's pending wake from a live one's. So I am moving the bookkeeping into a `dbMonitorSlot` per slot. Each slot gets an attachment id, held readers, waiting readers and writers, handed-over readers, a handed-over writer flag, and its own three wake semaphores. The semaphores only wake threads; the counts decide who holds what. When a dead slot is found, either at `registerAttachment` or while polling, `dropSlot` subtracts exactly what that slot counted. `grantWaiters` then passes the freed locks on. The monitor also gets `upgradeSlot`, `upgradeGranted` and `lastWriterGrant`, so an upgrade or exclusive grant handed to a dead process can be recognised and reclaimed. `waitFor` becomes a single `waitFor(LockWait)` built from `takeUpGrant` and `withdrawWait`, all running inside the monitor's critical section.

There is one edge case on the semaphore side. A thread killed inside `sem_wait` may leave that semaphore's internal state dirty, so `resetSlot` re-initialises the slot's semaphores along with its counts. That is only correct once all of the slot's threads are gone, so the reset has to stay limited to dead slots, and initialisation has to reset every slot. The timed wait's deadline moves to `CLOCK_MONOTONIC`, so a wall-clock change neither cuts a poll short nor stretches it. The call that waits against that deadline still needs a look to confirm it measures on the same clock.

The tests need two seams and two helpers. The first seam is `lockWaitHook`, called just before a thread whose wait is counted first sleeps, so the test kills the victim only after its wait really exists in the monitor. `Pipe::receiveWithin` bounds every handshake with `poll`, so a blocked process fails the test instead of hanging it. `ChildGuard` kills and reaps a child however the scope is left. The second seam, `commitStepHook`, already exists, and I reuse it to stop a writer at each step of its commit.

The first test covers five cases. A writer is killed waiting beside a reader, both before and after the lock is handed to it. A reader is killed waiting behind a writer and is handed the lock at that writer's commit. An upgrader is killed, both before and after its upgrade is handed over. In each case, another process must still read, then write, and the holder's own process must take both locks. The data must then be readable and the space audit must come back clean.

The second test loops over every commit step up to `LocksReleased`. The reader polls every 100 ms. Up to `ReadersAdmitted` it must stay out for 200 ms; after that step it must get in before the writer is killed. Whatever count it sees must match `committedWhenKilledAt(step)`. The same count must hold after the kill and after a reopen, so a crash can never take back what a waiting reader was allowed to see.